A save made without the folder's lock never removes temporary files that earlier saves left behind when they were cut short, so these files pile up beside the registry file. When such a save finds the file replaced by another window, it deletes its own temporary file directly on the calling thread, where a slow storage step can overrun the ending's deadline. Callers also cannot tell that an overtaken save wrote nothing. All of this should be fixed without disturbing other windows' saves that are still under way.

Today m_saveToPath calls m_removeStaleTemporaries only when m_bLocked is set. Without the lock it cannot know whether a temporary file belongs to a save that is still running. The writer now lets a lockless save claim its temporary file with a lock on that file, and the removal step can take only the files that no save claims. So I drop the m_bLocked condition and let every save clean up. A lockless save holds its claim until the rename or until it gives up, and there are many early returns. Rather than release the claim on each one, I move the body into m_saveSteps and have m_saveToPath call m_letGoClaim after it on every path.

In m_renameIntoPlace the overtaken branch calls unlinkat inline. Every other storage step runs on a thread and is given up at the deadline, so this removal goes through m_removeTemporary. A removal that is given up leaves the file unclaimed, and the next save removes it. The branch also sets m_bOvertakenUnwritten so that wasOvertakenUnwritten can report the case. I still need to check where that flag is reset between saves.

Tests should cover four cases. A lockless save removes an abandoned temporary file but leaves one that another save claims. An overtaken save removes its own file and reports that it was overtaken and nothing was written. The claim is released on failure paths. A removal that is given up is cleaned up by the next save.